When the launcher page of a main window fails to load, the launcher sits on its splash until the start-up watchdog runs out, and then shows only the generic timeout message. A load failure should end the start-up at once, the same way the watchdog does, and the error message should include the reason the page failed to load.

Today the only way a stuck start-up ends is CheckStartupTimeout on the window timer. Once checkStartTimeoutOnce fires, it logs, shows the StartupTimeout prompt unless the launcher is in silent mode, and ends the launcher. BrowserWindow is gaining an OnLoadFailed delegate hook, fed from OnSetLoadFailed, so RootWindowWin can override it and react right away. I'll split the watchdog's work in two. The first part is a static step that gives up once per process: it sets a global failed flag and updates the splashes, so they close without their own warning and the watchdog stays quiet from then on. The second part ends the start-up. It shows text 79 with the reason appended when there is one, then quits unless the page became ready in the meantime. The watchdog calls both, the second with an empty reason.

OnLoadFailed must ignore popups, pages that are already ready, and start-ups that were already given up. The prompt runs its own loop, so I won't show it inside the engine callback. I'll post it as a UI task holding a weak_ptr, and call it directly only if there is no engine. StartSplash's state also has to carry the failed flag. Tests should pin down that a failure arriving after the page is ready is ignored, that only the first failure shows a prompt, and that silent mode skips the prompt.